The applicable-action list for a monster is currently kept as two strings, one character per entry, holding action codes and weights. That packing is awkward: callers and tests have to compare against escaped byte strings. The list should instead expose action codes and weights as plain small-number sequences, bounded by the six entries a type has, and the behaviour tests should read naturally.

Today ChekActions returns an ActionChoices whose actions and weights are std::string values, each character standing for a code or weight. So the behaviour test compares against literals such as std::string("\x02\x0C", 2), and the throw test in the special-action tests searches with find on a char cast. A type has at most kMonsterActionEntries entries, so I am moving the struct to fixed uint8_t arrays plus a count. Actions() and Weights() return spans over only the filled part. I am not using vectors, because the bound is known and it avoids allocation on every monster turn.

The test then uses gmock's ElementsAre on those spans: bite and retreat (2, 12) with weights 7, 4 up close, and only approach (11) beyond distance 4. That pins down both order and exact count, so stale array slots past count cannot leak in. The test needs the gmock header. The throw test switches to std::ranges::count over Actions(). Any other readers of the old string fields need a look.